When the texture cache is destroyed while a loader is still busy and does not finish within the shutdown wait, the cache should log "!!! :CTextureCache thread didn't stop in time" once. It should then still wait for the thread to end and free every texture, never throw from the destructor, and never leave a running thread that outlives the cache.

Shutdown waits a bounded number of slices for the loader thread to report that it has stopped. If that never happens, the destructor logs the "didn't stop in time" message. What happens after that is the gap. If the thread is detached, or if a joinable std::thread is destroyed, the result is either a terminate or a loader that still touches the cache and backend after they are freed. I will make the timeout only a diagnostic. The destructor logs the message once and then joins unconditionally, so the loader's textures are released through the backend before teardown ends. I will not add a longer or unbounded wait loop, because a join already expresses "wait until it's really done".

The test uses the CacheRig wait hook. That hook counts slices and never releases the cache lock, so the loader cannot signal its end within those slices. The test holds "slow.png" in the decoder and waits for that decode call to start before resetting the cache. It then checks four things: the slice count equals TEXTURE_CACHE_WAITS, the backend's live set is empty afterwards, the reset does not throw, and the log contains the message exactly once.